The name of the folder that holds each run's summary and log, "runs", is written out as a literal in several places: the job list's file paths and the sweep folder's setup. Other code that needs this folder, such as a list of the files a sweep folder owns, should be able to refer to a single shared name. Today they can drift apart.

Right now CJobList::summaryFile and CJobList::logFile each build their path from a hard-coded "runs/" prefix. CSweepFolder::prepare separately calls mkdir on file("runs") and uses the same literal in its error text. The sweep folder is also gaining an ownedFiles list with static const char* names like JobListName and ResultsName, so the runs folder should follow that pattern. I'll add a public static const char* RunsFolder to CJobList, next to JobScriptName, and have both path builders prepend it. I'm not using a std::string static because the existing names are C strings and this keeps them consistent. It also avoids static initialisation order issues between translation units.

The strings the builders return stay the same, "runs/<name>.json" and "runs/<name>.log". prepare should then use CJobList::RunsFolder for both the mkdir and its message. The header comment needs updating too. A test should pin down that summaryFile("x") still returns "runs/x.json" and logFile("x") returns "runs/x.log".